Sorting a range copies every text key into a freshly allocated string before comparing, even though nearly all of those texts already sit in the cells unchanged. On large sorts this costs time and a lot of temporary memory. Sorting should compare the cells' own text in place and build a separate string only where a float column's cell holds text that is not a number. Long cell texts that spill out of the inline buffer should also draw from and return to the same allocator the grid uses for its other cell storage, so that memory use stays consistent.

Today `SpreadGrid::sortTarget` fills a `std::vector<std::string>` named `texts` and pushes `displayText(c, r, *cell)` for each text key. `compareValues` then indexes that vector. Every text key becomes a new heap string, yet only the float-typed case needs a formatted text that differs from what the cell stores. I want `texts` to become a vector of `std::string_view`, and `compareValues` to take it by that type. For non-float fields the view points straight at `cell->text.view()`. For `spread::TypeFloat` fields the shown text still comes from `displayText` and needs an owner. I should confirm that `displayText` returns the cell's text unchanged for non-float types, so the ordering does not move.

The owner for the float case cannot be a `std::vector<std::string>`. Growth would move the strings, and short strings keep their characters inline, so earlier views would dangle. A `std::deque<std::string>` with `emplace_back` never relocates existing elements, so a view taken from the returned reference stays valid. The views into the cells are valid only while the cells are untouched. I need to check that nothing in `sortTarget` edits or moves cell text before the comparisons finish, meaning the order is fully computed before any rows are rearranged.

Separately, `CellText::assign` puts long text in a block laid out as a 32-bit size followed by the bytes. That block comes from `new char[]`, and `release` frees it with `delete[]`. I want both to go through `rowcells::Allocate` and `rowcells::Release`. Because the release takes a size, `release` must read the stored size from the block header first and pass `sizeof size + size`, exactly what `assign` requested. Any other path that copies or moves a heap block, such as a copy constructor, probably also needs a look so it uses the same allocator.

Tests should sort mixed columns and check the result order is unchanged. The columns should include short inline texts, long heap texts, and a float column where some cells hold non-numeric text. Enough rows are needed to force the deque to grow. Another test should assign and reassign long texts repeatedly, so the sized allocate and release pairing is exercised.